Undo does not notice some edits to parametric shapes. Moving or re-parameterising a shape whose path is empty or degenerate can leave its change stamp unchanged, so undo treats it as untouched. Any change to placement or to a kind's parameters should register as a change.

Today CShapeObj and CRegShapeObj rely on CPathObj's stamp, which probably hashes only the path. A shape keeps its placement in m_matrix. A regular shape also keeps its kind, rounding, corner count, inner radius and angle, and customised flag, and it regenerates the path from these in RebuildShape. When that path is empty or degenerate, a different placement or parameter set can produce the same path bytes, so the stamp does not move and undo misses the edit. CShapeObj::RebuildShape is currently empty, and Transform updates m_matrix without touching any stamp beyond what CPathObj::Transform does.

I am overriding UpdateStamp in both classes. CShapeObj mixes the six matrix floats into m_nStamp after the base stamp, and CRegShapeObj adds its flags and float parameters on top. Both RebuildShape versions and CShapeObj::Transform then refresh the stamp. I am doing it this way, and not making the path never degenerate, because the stamp is what undo compares. A test should pin down that two shapes with equal empty paths but different placement or parameters get different stamps, and that the stamp changes after Transform and after a rebuild.